Error messages about settings files and folders currently show the internal host path, such as a Linux path under the emulation prefix. The program presents itself with Windows-style paths everywhere else. Users see an unfamiliar path and cannot match it to the file they know. Messages about locked, unreadable, oversized or uncreatable settings files and folders should name the path the way the user sees it.

The settings code throws InOutError with the raw host path in four places. FolderLock gives up with "locked by another program" after waiting. IniFile::Update refuses to rewrite when the read Failed or was TooLarge. The same function fails when MakeFolders cannot create the folder. Every one of these formats `path`, `dir` or `file` directly into the message. These are host paths, while users think in the Windows names the program shows them. The same mismatch runs through the other file-related errors, in the binary file, copy, recording, calibration and PDF code, so I am changing all of them together. That way the whole program reports paths one way. Doing it message by message, not once at the point where InOutError is built, is deliberate. Some messages mix a path with text that is not a path, such as a bare file name or the prefix. A blanket conversion would garble those.

The conversion applies only to what the user sees. The lock, the read, MakeFolders and AtomicWriteFile still get the host path. WindowsPathOf probably comes from platform/paths.h, so I need to check whether this file already includes it. I also need to know what WindowsPathOf returns for a path outside any mapped drive, and confirm it never gives an empty string. A test should make the settings file unreadable, or create a folder where the file should be, and check that the message carries the Windows-style name.